The interactive window has several rough edges. The "Set output file" dialog looks like the open dialog, with a type switch, though only one type can be saved. On a tiny terminal the layout breaks apart. A log taller than the window is cut off at the bottom, so the newest messages, including the result, cannot be seen or scrolled to. Choosing an existing file that is not a track file replaces it without asking. A failed settings save is lost silently. Each of these should behave sensibly and be covered by end-to-end tests.

Today the save path reuses the open dialog as it is. A snapshot taken while the output file is being set contains "Type: [bin]", even though bin is the only choice. I want the save dialog to have its own look. Its title row should read "Set output file" with "OK" at the right edge. It should have no type line, and the bottom row should read "Enter:choose Esc:cancel". The existing test keeps its checks on the name and on the 80008-byte file written under device/Storage/Tracks, and gains those three assertions.

For small screens I would rather not lay the window out at every size. Below 40x12 the window shows only a centred notice, "Make the terminal at least" with "40x12" under it. Only a resize, a close or Ctrl+Q get through, so soft keys, clicks and Ctrl+A change nothing. The test captures the screen before and after that input and expects the two captures to match. It then resizes to exactly 40x12 and checks that the normal rows come back. After that it shrinks to 39x12 and presses Ctrl+Q, which must still save the registry and exit with 0. The boundary matters: 40x12 is usable and 39 columns is not. Two existing tests ran below that size and need adjusting. The resize test moves from 30x10 to 42x13. The clipping test at 14x8 would now see only the notice. It therefore reads the client text directly through a Call step, where the clipped path sits on row 2 of the client area.

The log problem comes from how text is drawn. The drawing code stops at the bottom of the window, so only the first lines of a long log show. Text taller than the window should be kept whole, with its end in view, and the user should be able to scroll through it. Home, End, the arrows, Page Up/Down and the wheel should all work. The marks "↑ more" and "↓ more" sit on the edge rows to show there is more text. A repaint of the same text keeps the scroll position, and a new message jumps back to the end.

The main-window test drives a real conversion of 26 points spaced 0.02 degrees apart, about 2.2 km. That should give tracks 1 through 26 in the log, 33 lines in 22 rows. At the end the test checks "OK!" and "\Tracks.bin" at fixed rows. After Home it expects the input line at the top. One wheel notch moves three rows, to "Track 3". Page Down moves 21 rows and stops at the end. Setting the output file again returns the view to the end.

For replacing files I follow the chooser's rule. The save asks first unless the target is a regular file of the quiet size, or does not exist. For a gpx file the prompt on row 23 reads "Replace walk.gpx? It is not a track file. (y/N)". Answering "n" and then pressing Esc leaves the output path at the default. Answering "y" adopts the new path. In both cases the file's contents stay as they were, because the file is only overwritten by the next conversion. Each case resets the globals and the platform so that the two runs do not share state.

Finally, a settings save that fails should keep its errno for a message after the window closes. The next successful save clears it. I can force the failure by pointing XDG_CONFIG_HOME at a plain file, which should give ENOTDIR. That needs <cerrno> in this test file.